Turning a goods record's text fields into register bytes and back is written out by hand in the main form. The upload code has its own ANSI copy helper and the download code has its own reader. The row check has a private trim of blanks and control characters. Any other code that builds or reads these records must copy the same rules, and the copies can drift apart. I want one shared way to write, read and trim these fields, used by upload, download and validation. Results must not change: the same truncation, the same code page and the same trimming.

Today PrepareUpload calls CopyAnsi with limits of 31 characters and 31 bytes for NAME, and 13 and 13 for BARCODE. CopyAnsi cuts the QString to that many UTF-16 units, converts it with ToAnsi, and copies at most that many bytes into a record that was zeroed first, so the field ends with a NUL. LoadDownloaded reads fields back with AnsiField, which is FromAnsi over strnlen bounded by sizeof the field. RowErrorBits in another file trims with TrimControls, which drops codes 0 to 32 from both ends. None of this is specific to the form. The register-action code needs the same rules, so the form is the wrong home for it.

I will move these to the shared register-action header and call its field writer, reader and blank trimmer here. Those helpers probably take the width from the array itself, so each call site no longer passes its own byte limit. I still keep the explicit left(31) and left(13) at the call sites. Uploads have always cut on UTF-16 units before the code page conversion, so a surrogate pair counts as two units and turns into one byte. The comment should say so, because the shared writer probably cuts differently, and I don't want to change which names fit. I can drop CodePage1251.h from the includes here if nothing else in the file uses it. The unused Format declaration and the QVariant include also come out of the conversion header.

I still need to check that the shared writer caps at the same byte count CopyAnsi used and always leaves a terminator. That depends on sizeof NAME and sizeof BARCODE compared with 31 and 13. I also need to confirm that TrimBlanks trims exactly codes up to 32 and no more. Tests should cover these cases: a 31-character name and a 32-character one; a name with a surrogate pair near the cut; a 13-digit barcode; a downloaded field filled to full width with no NUL; and names padded with tabs or control codes, checked against the old ErrName results.